The usage window offers no way to bring the meter's count for the current period into line with what the carrier reports. A user should be able to type the carrier's byte count there, and a wrong entry should be refused with a clear message.

Right now the usage dialog only draws the view it is given and can export the hourly table as CSV. It does not own the model; the meter dialog creates it from the tray menu and supplies a UsageView. So the dialog should not change the count itself. Instead it can emit a usedReported signal carrying the bytes. The meter dialog connects to it when it opens the window, then applies the figure, reports any refusal from the model, and redraws. I'll add a "통신사 사용량 맞추기..." button that asks for text through QInputDialog. If the user cancels, nothing happens.

I'll keep the parsing and the refusal in SubmitUsed, separate from the modal prompt, so a test can call it directly. It will probably use the existing ParseByteCount. The test should check that " 1,234,567 " is passed on as 1234567, that "12 GB" and an empty string are refused with one message box each, that the first message quotes the bad input, and that only the valid value is emitted.